When a drawing tool is active, the design canvas shows a generic cursor shape instead of that tool's own picture. Users can't see at a glance which kind of object they are about to place. When a tool is chosen, the canvas should show that tool's picture cursor. With the pointer it should show the plain arrow.

Today DesignCanvas::setCursor maps every CanvasCursor value through shapeOf and hands the result to QWidget::setCursor. That means the ToolPicture request only ever gets one fixed shape, whatever tool is current. The canvas already reaches program(), so it can read program().currentTool. I'll special-case CanvasCursor::ToolPicture and ask a toolCursor helper for the picture of that tool. The helper lives in its own tool_cursors header, so the bitmap handling stays out of the canvas. Every other cursor value still goes through shapeOf. I'm handling this here rather than widening shapeOf, because shapeOf only returns shapes keyed by the enum, and a tool picture depends on program state.

The pointer needs care. Selecting it sets currentTool to LabelPage, and the pointer should still end up with the plain arrow. I need to check what toolCursor returns there, or whether the controller asks for a different cursor in that case. The test should pin two things down. After selecting the line tool, the canvas cursor shape is Qt::BitmapCursor. After selecting the pointer, it is Qt::ArrowCursor.